The screenshot program for the login dialog and the user editor seeds a demo user whose rights are raw magic numbers (33554432 | 67108864 | 268435456 | 4). It also grants the administrator rights through the old all-rights value on settings::Uzivatel. The test-support context it relies on has been renamed and moved into the testsupport namespace. The program should build against that context again. Rights should be spelled by their names from the shared rights definitions, so a reader can tell what the seeded user may do and the values cannot drift from the application's.

This screenshot program builds a temporary station database. It inserts two suppliers and a user "novakova" with a raw userLevel, then renders the login dialog and the FrmUzivatel editor to PNG files. The userLevel arrives as an OR of bare integers: 33554432, 67108864, 268435456 and 4. Later the program makes the logged-in user an administrator through settings::Uzivatel::VsechnaPrava. It creates its context as a plain TestKontext from "support/widgets/TestKontext.h".

The rights are now gathered in "settings/Prava.h" under settings::pravo. The demo-data code in the station database already drops its private constants, such as NewDocument = 33554432, Invoicing = 67108864 and Closing = 268435456, in favour of kNovyDoklad, kFakturace and kUzaverka. Other tests stop using Uzivatel::VsechnaPrava and use pravo::kVsechna instead. The test context has become testsupport::TestContext in "support/widgets/TestContext.h", and WindowTestStation exposes it as context(). This file still names the old header and type, so it has to follow or it will not compile.

I add a namespace alias, pravo = settings::pravo, as the main-window test does. I replace the three large bits with pravo::kNovyDoklad, pravo::kFakturace and pravo::kUzaverka. The trailing 4 has no named constant in the demo-data code, which also leaves low bits like 1 | 2 | 8 bare for the technician, so I leave it as a literal. I could guess a name for it, but a wrong guess would change the seeded rights and so change what the screenshots show.

The value goes into the SQL through QString::arg. I need to check that the OR of the pravo constants still resolves to an arg overload that prints a plain decimal number. If the constants are an enum or an unsigned type, the result should still format the same way. The demo data wraps its ORs in int(...) for the QVariant binding. Here arg only needs a formattable integer, so I probably don't need the cast, but I should confirm it compiles without ambiguity. The administrator assignment becomes pravo::kVsechna, and TestKontext becomes testsupport::TestContext with the same directory argument. The firebird(), dataModul() and uzivatel() calls look the same in the other users of the renamed context, so they should carry over. I also move the context include into alphabetical order with the other support headers, since it no longer has to come first.

There is no assertion to add here. The check is that the program builds and still writes both images, and that the editor for user 9000000 shows the same rights ticked as before. That holds if the named constants equal the old numbers, which the demo-data rewrite implies for these three bits.